When the client is logging in and the user-information request is slow, other API calls can still run while it waits, such as a list entry update fired from the event loop. Today the results of those calls end up in one shared place on the API object. A nested call then overwrites what the outer call reads back, so the login can fail or report the wrong answer even though the service replied correctly. Every call should get back its own answer, and a login whose user information arrives late should still complete normally.

Right now TMALApi keeps one response record, mAuth.Response, and one LastCommand. onAuthCallback reads mAuth.Response, appends the service's "message" or "error" text to ErrorMsg, and passes control on through FAuthCallback. That callback receives only a reason and a caller, so whoever handles it has to look back at mAuth.Response. reportFailure also writes straight into that shared record. Because the client keeps running its event loop while waiting, a second request can start and finish inside the wait of the first. The inner request rewrites mAuth.Response, and the outer request, for example Api_GetUserInfo during login, then reads the inner request's body and status.

I'll make each call return its own TApiResult, carrying Response and Command, and pass the RResponseVars along with the callback instead of leaving it in shared state. The callback signature gains a result parameter, and the service-message step becomes a small helper. The new call wrapper and onAuthCallback both use that helper, so the callback and the returned result show the same text. I could save and restore mAuth.Response around each wait. That would be fragile, though, and still leave LastCommand racing, so I'd rather have results travel by value. Callers that read api->mAuth.Response or api->LastCommand need to move over, including the list and OAuth tests, which should check the returned result or the last callback result. The core code that decides the login outcome probably also reads the shared record, and I need to check it.

The test makes /v2/users/@me answer after a 300 ms delay. When the service logs that request, it queues an Api_UpdateAnimeEntry for entry 2123 on the event loop. The checks are that login completes with lsLoggedIn and user name "demo", that the update succeeds with Command 11, that each endpoint is hit exactly once, and that LoginComplete is emitted without a NetworkError.